Draw-line lists defer moving draw items after an edit and apply the pending move when an item is read. The loop that moves a range of items exists twice, and the cheap "is anything pending here?" test lives in `Get` instead of the settle step. Any new reader could skip it and pay for a call. The code should be tidied so the results stay exactly the same.

Today `TRVDrawLines` keeps a deferred shift in `FShiftedFrom`, `FShiftTop` and `FShiftItemNo`. `Get` checks `index >= FShiftedFrom` before calling the out-of-line `Settle`. `Settle` walks from `FShiftedFrom` to `last`, adding the pending top and item-number deltas to each non-null slot. `ShiftFrom` has a second copy of that loop, which moves the already-settled items from `first` up to `FShiftedFrom` straight away.

I plan to pull the loop into one helper that moves an inclusive range by given deltas and skips null slots. Both places will call it. The guard will move into a small inline `Settle` in the header, which calls an out-of-line `SettleTo` only when something is waiting. That way every caller gets the cheap check, not just `Get`, and `Get` can call `Settle` unconditionally. I prefer this to inlining the whole settle step, because the loop is the rarely taken path.

The bounds must match exactly. The old `i < FShiftedFrom` becomes an inclusive upper bound of `FShiftedFrom - 1`. When `first` is past that bound, the range is empty and nothing moves. `SettleTo` still clamps `last` to `Count() - 1`, advances `FShiftedFrom`, and forgets the shift once it reaches the end.

Tests should cover several cases:
- Two stacked shifts followed by reads at various indexes, checking that each item's final `Top` and `ItemNo` include the sum of both moves.
- Null slots staying untouched.
- A read past the end forgetting the pending shift.